The synthetic capture builders repeat the same code for a random CAN FD frame: one copy in `benchCaptureSlots` and a near-identical one in `cyclicCaptureBytes`. Both set the FD slot, look up the data length from the length code, and fill the first eight bytes and the later payload with random data. Any fix to one copy has to be made by hand in the other. I want a single place that builds a random FD frame. Both generators must produce exactly the same bytes as today, because benchmarks and any stored expectations depend on these captures being reproducible.

Today both generators call `canSlot` with `kFd` and a length code. They set `dataLength` from `kFdLengthOfCode`, fill `dataBytes` from `random()`, allocate `dataLength - 8u` later bytes, fill those too, and pass both to `recordBytes`. The only differences are the inputs. The bench path uses a random 11-bit identifier and a code of `9 + random() % 7`, and sometimes sets bit 6. The cyclic path takes `message.identifier` and `message.code`. I'll make one helper that takes the random source, time, identifier and a flags word whose low four bits are the length code. It indexes `kFdLengthOfCode` with `flags & 0xF`, so extra bits such as bit 6 reach the slot flags but never affect the length. For the cyclic path this should be the same as today, provided `message.code` stays within four bits for FD messages. That is probably true, but it is worth confirming.

The delicate part is the order of random draws. In the bench path the identifier and the bit-6 choice are both drawn as arguments to one `canSlot` call. C++ leaves the order in which arguments are evaluated unspecified, so the sequence the existing output reflects depends on the compiler. I'll draw the flags into a local first and then pass `random() & 0x7FF` as the identifier argument. I believe this matches what the current build does, with the later argument evaluated first. I need to check that against real output rather than assume it, because if it's wrong every later frame in the bench capture shifts.

I'm keeping the helper in the anonymous namespace next to `randomCanFrame`. It is internal to these generators, and a local lambda in each function would not remove the duplication. The payload fill order stays the same: `dataBytes` first, then the later bytes.

For tests, I'll pin both `benchCaptureSlots` and `cyclicCaptureBytes` at a few record counts to their current byte output, by comparing against a saved copy or a digest. That catches any change in draw order. I'll also check that FD records carry the payload length for their code, including bench frames with bit 6 set.